The blob handler's tests under Wine cover the type library in LERV32.dll and late-bound calls made directly through IDispatch. They never drive the handler the way real callers often do, which is from a script. We want a test in which a JScript client inserts a file, reads its size, copies it out, checks GetError, deletes the blob and then fails to copy it again. The results seen from the script side should match what the native calls return. Otherwise a break in how script engines bind names, convert arguments or return values would go unnoticed.

Today the Windows-only part of the test file stops at LateBoundCallsReachTheMethods. That test invokes dispatch IDs such as kFirstId + 5 by hand and checks the VARIANT results. It proves the dispatch table works, but not that a real script engine can resolve method names through GetIDsOfNames, pass a JScript string as a path, or read booleans and numbers back as script values. A JScript client is the most likely consumer, so I want one test that runs the handler inside an actual engine. The header comment also needs to list the JScript client among what is covered under Wine.

I'll use a small script-hosting helper, blob/script_host.h, which probably has to be written alongside this. It exposes a ScriptHost with ok(), AddItem to publish handler_ under the name "blob", Run, Evaluate, and a list of errors. Including it only under _WIN32 keeps non-Windows builds from pulling in Active Scripting headers. The alternative is to keep calling Invoke with named lookups by hand, but that would only retest what the late-bound test already covers.

Paths need care: db_.File returns backslash paths on Windows, so I'll build JScript string literals that escape each backslash. A plain narrow-to-wide widening is enough for kNoData and for these test paths. After the script runs I evaluate a single joined expression that gathers every result at once. It checks that the id is positive, that the size is 900, and that the copy succeeds. It checks that GetError is empty after the copy, which I wrap in angle brackets so an empty string is still visible. Deleting the blob should succeed, and the second copy of the deleted id should return false, after which GetError should equal kNoData. I'll also assert that the script reported no errors and that the output file matches the source bytes.